Every text that goes into the XML output passes through a single scan that reports both the text's length and where the first character needing special handling sits, and what counts as special differs between plain, escaped and CDATA fields. That scan reads in blocks and treats the start of a text differently from the rest, yet nothing checks it at every start alignment, near a page boundary, or at lengths that reach each of its stages. We need coverage showing it always matches a plain byte-by-byte search, so a wrong length or a missed stop cannot slip into the output unnoticed.

The scan under test is Xml::CleanRun, templated on Xml::CleanFor with three kinds: Verbatim, Escaped and CData. It takes a NUL-terminated text and a pointer for the length. It returns the position of the first stop and writes the full length through the pointer. A stop is any byte below 0x20 or at 0x80 and above, and any '>'. '<' and '&' are stops everywhere except CData, and the two quotes are stops only for Escaped. That rule is simple enough that I can write the reference as a byte loop inside the test, and compare every kind against it. The existing scan tests in this file already take that plain-search approach, so I follow it.

What can go wrong in a block scan is mostly about placement. The scan probably treats the first 32 bytes and the aligned blocks after them by different paths, and near the end of a page it must not read ahead of the text's start. So I place texts in a 4096-aligned, two-page static buffer. The starts cover every offset in the first 128 bytes of the first page and every offset in the last 128 before its end. The lengths step by one from 0 to 140, so every path and every boundary between them is hit, and then by 23 up to 300 for longer aligned runs.

Each length gets a clean text of letters. It also gets variants with a single stop placed first, in the middle and last. The stops are '>', '<', '&', both quotes, tab, 0x01, 0x80 and 0xff. Together they exercise each kind's differences: a quote must stop Escaped but not the others, and '<' and '&' must not stop CData. I fill the whole buffer with '&' before copying each text in. That way the bytes before the start and the bytes after the terminating NUL are all stops for two of the kinds. A scan that counts anything outside the text then gives the wrong run or the wrong length. I seed the length output with 12345 so that a scan which never writes it fails too.

The test must pin down that the reported length equals the text's size and that the run equals the reference for each kind, at every offset. The failure messages carry the length and offset, or the text and offset, so that a failure points at the placement that broke. Finally, a null pointer must give a run of 0 and a length of 0 for all three kinds. No other code needs to change for this.